When a value cannot be written into the DBF archive, the refusal quotes the value itself. Those descriptions go to the log, so a mechanic's act content ends up there. They also tell the mechanic too little to fix anything. A type mismatch shows only a one-letter column type. A too-long value gives the field width but not the value's length. A value with characters missing from the code page does not say which characters they are. Refusals should leave the value out. Instead they should name the column, its kind, what was wrong, the lengths involved, and the offending characters.

Today the DBF writer has three refusals, and each builds its message around the value. `refuseType` throws TypeMismatch with "значение «%1» нельзя записать в поле %2 (тип %3)", filling in `value.toString()`. `refuseTooLong` takes the text and quotes it next to the field width. `encodeText` throws its own TypeMismatch when `encodeDbfText` returns nothing, again quoting the whole text and saying only that "some characters" are missing from the code page. The value is the act's content, and Failure descriptions end up in the log, so the content leaks there. Meanwhile the parts the mechanic actually needs to correct the entry are missing.

For the type refusal I drop the value and say what kind of column it is and how the value failed. A small switch on the type byte gives a human name for the column: логическое for 'L', дата for 'D', числовое for 'N' and 'F', and текстовое otherwise. The reason comes from the value. A QString that trims to empty is "значение пустое". For 'D' the message says the value is not a date of the form день.месяц.год. For 'N'/'F' it says the value is not a number. Anything else is "другого типа". The letter code stays in parentheses so nothing diagnostic is lost.

For the length refusal I pass a length instead of text. In `encodeText` I use `bytes->size()`. Both code pages are one byte per character, so that is the count the mechanic would make, and I note this in a comment. In `encodeNumber` I pass the size of the formatted number. The message then says the value has so many characters and the field is so many characters wide, which gives the mechanic both numbers.

The code-page refusal gets its own function, and the code-page name moves into a helper. To name the culprits I walk the text one character at a time. A high surrogate followed by another unit is taken as a pair, so characters outside the BMP are not split. I encode each character on its own and collect the ones that fail as "X (U+XXXX)". The code point comes from `toUcs4`, in hex, upper case, padded to four digits. Each character is listed once, in order of first appearance. The code point matters because the usual culprits look like something else or like nothing, such as a Latin e or a non-breaking space. The message uses singular or plural wording depending on the count. Quoting those few characters is fine; it is not the whole value.

Other places depend on this. Tests that match the old wording need updating. The archive-side check that compared string lengths against column widths is being replaced by a real trial write into a writable record. That check now surfaces these very refusals to the mechanic, which is another reason they must be self-explanatory. Field captions there are being aligned with the main window's labels. I also need QStringList included here.

Tests should check several things. A too-long text refusal carries the byte length and the width, and not the text. A non-date or empty value into 'D' gets the matching reason and column kind. Text with, say, a non-breaking space and a Latin letter in a Cyrillic-only context lists each one with its U+ code, once, in order. A surrogate pair is reported as one character. In every case the full value must be absent from the description.